The tray source file does not match the project's formatting style. One include is out of alphabetical order, with QApplication placed after the QDBus headers. Two long expressions are also wrapped differently from how the formatter lays them out. Reformat the file so that running the formatter leaves it unchanged and formatting checks stop flagging it. No behaviour should change.

In the tray file, QApplication is included after QDBusConnection and QDBusConnectionInterface. A sorting formatter places it before them. Two statements are also aligned by hand with continuation indentation. One is the `opens` boolean in the activation lambda, which combines DoubleClick with `once && Trigger`. The other is the `why` tooltip string in `retryShow`, built from two concatenated literals inside `tr`. The formatter probably prefers breaking right after the `=` and indenting the whole right-hand side one step. For `opens`, that puts the condition on a single line. For `why`, the `tr(...)` call moves to its own line, with the second literal aligned under the first.

The fix is only to re-lay out these spots the way the formatter does. I will not restructure any logic or rewrite the message. The expressions, the string text, and the order of the includes' effects all stay identical. Header order does not matter here. Other files may need the same pass, and I still have to check them. There is nothing to test functionally. The useful check is that running the formatter in check mode on this file reports no differences, and that the build still succeeds.